The export test that checks an unwritable --output file assumes a missing directory fails with "not found (error 2)". That message and code vary by platform, so the test is not portable. It should rest on a failure that reports the same DOS code and message everywhere.

Right now FileFailuresNameTheFileAndExitWithTheirDosCode runs `export monsters` with --output pointing at a file under a NOWHERE directory that does not exist. It expects status 2 and the text "NOWHERE/m.json: not found (error 2)". That text is tied to how the host reports a missing parent directory and to forward-slash paths, so the expectation probably breaks on Windows. I want a failure that every platform reports the same way. An output path that is an existing directory fails on open with access denied. So I create a directory named M.JSON with drive.MakeDirectory, point --output at it, and expect status 5 and "M.JSON: access denied (error 5)". I match only on the file name, with no directory separator, so the separator cannot matter.

I keep the first half of the test as it is. It already covers path-not-found with error 3 through C:\NOWHERE\FPLYRS.DAT. The new case then adds a distinct code (5), not a second variant of a missing path. Other tests in the same portability pass probably need similar care. For example, a zero file time is not a usable "old" timestamp on Windows, and printing a path through c_str() is not portable either. The test here should pin both the exit status and the message, and it must not depend on any platform-specific message text.